In the library editor dialog, pressing Enter while typing a new category in the grid's empty last row should keep the value in the grid and leave the dialog open. Pressing Escape on the grid afterwards should take that new category back, again without closing the dialog. Today these keys can end the dialog and lose work.

The test `typingAndEscapeInTheEmptyRow` covers only part of this. It types "Tempo" into the empty last row, checks that the model grows to 4 rows and that `dialog.Copy()->categories` grows to 3, then presses Escape inside the cell editor and checks that the category is gone. It never presses Enter, and it never presses Escape on the view once the editor has closed. Those are the cases where a dialog's own key handling probably steps in: Enter triggers the default button and Escape rejects. The fix most likely belongs in how the dialog or grid handles these keys while a row is being edited. Simply turning off the default button would be worse, because Enter-to-OK would also stop working when no edit is under way.

I will extend the test. After Return in the editor, I call `processEvents`, because the editor closes after the key is handled. Then I assert that the dialog is still visible and that row 2 holds "Tempo". Next I press Escape on the view and assert that the dialog is still visible, the row count is back to 3, the categories are back to 2, and `EditingRow()` is false. The point to pin down is that a value committed with Enter still counts as part of the row under edit, so Escape can withdraw it.